The CLI test for tidy followed by undo does not really exercise undo on a FAT disk. The files it writes all carry a fresh modification time. When fusefat renames a file it stamps it with the current clock, so a just-written file and a just-renamed one cannot be told apart. The test should use files that look old, so it proves undo still recognises the renamed files and restores the tree exactly, on every disk kind including FAT.

Today the tidy test writes each fixture under root/m with testing::WriteFile, snapshots the tree, runs tidy as a dry run and then for real, checks the printed list and counters, and finally runs undo and compares against the snapshot. Because every file was created moments before, its time matches the time fusefat puts on a renamed file. Undo probably uses the file time to decide whether a file is still the one tidy produced. If so, the test passes whether or not undo copes with the new stamp on FAT.

To pin that down, I set each fixture's last_write_time to about a year in the past, 24 times 365 hours back from the file clock's now, right after writing it. That turns the single-statement loop into a braced body. The snapshot is taken after the backdating, so it captures the old times if SnapshotFiles records them. On FAT the renamed files then carry a clearly newer time, and undo has to accept that. I would rather backdate the fixtures than change undo's matching rules, since the test should reflect what real users have: old songs.

There is one catch. The FAT kernel mount caches file times for about a second, so right after tidy the stamped times may not show yet. For MountedImage::Kind::kFat only, I sleep two seconds before running undo, which needs the thread header. The comment should say why. The other disk kinds run undo with no delay.